Table export and import lose or corrupt data in several cases. BLOB columns cannot travel through a transfer file at all. Export should carry them when `format.Blobs` is set: memo text as it is, binary values in hexadecimal. Import should read them back exactly, and a failed line must leave no BLOB open and append no partial record. Export must write only the records the active filters and range leave visible. Import needs a way, `format.EmptyIsNull`, to turn empty values into NULL instead of keeping field defaults. These fixes matter because round trips should reproduce the table faithfully.

Today export writes field names in the header exactly as they are, with no quoting. A name holding the delimiter, a quote or a line end therefore splits or merges columns when the file is read back. Ordinary values have a similar weakness. A date format or decimal separator can produce text containing the delimiter, and a leading blank may be trimmed on import. I want one quoting rule that all of these share. It wraps a value in double quotes and doubles every embedded quote. It applies only when the text contains a special character or starts with a blank; everything else is written bare, so existing files keep their shape.

BLOBs are the larger gap. I plan a helper that takes a BLOB field of the current record, opens the value read-only and reads it whole. It frees the value before raising any error from the read. The helper returns false for NULL so the caller can write nothing. A memo's bytes go out as they are, through the quoting rule, because memos can hold commas, semicolons, quotes, CR and LF. Any other BLOB subtype becomes hexadecimal, since its bytes can be anything, including NUL. Hex costs size, but it needs no escaping and a reader can check it strictly. With the option off, BLOB columns are written empty, which keeps the column count stable.

On import the risk is leaving a BLOB opened on the record buffer when a later column on the same line fails. That would leak an open value and could let a half-built record be appended. The check is that a line with valid hex followed by a non-numeric integer raises `EKORVELEngineError`. After it, `OpenBlobCount()` must be zero and only the earlier good line may be stored. An odd-length hex string must also be rejected rather than truncated.

Filters and ranges should be honoured through the cursor's own navigation, not reimplemented in export. The test mixes three cases. One filter must be evaluated record by record, because `Name >= 'keep'` is not answered by the active index. Another, `Amount < 40`, the active index can answer. Both are then combined with a `SetRange` on that index. Export must produce exactly the matching rows in index order, and progress must end at 100. A filter that matches nothing must give an empty file, and the export must leave the cursor's filters in place.

For empty values, `EmptyIsNull` should make an empty value NULL. That covers an empty value between delimiters, at the line end, or quoted. Columns missing from a short line are different: they still take the field default, because nothing was supplied for them at all. Without the option, an empty value keeps the default, while a quoted empty string for an integer is an error, since it is explicitly a string. A date column without a default stays NULL either way.

The tests should pin the exact memo and binary contents after a round trip. They should use a `;` delimiter, memos spanning several buffer windows (one of fewer than 150000 bytes) and empty memos that must come back as empty. They also need the exact file bytes with `Blobs` off, the failure-cleanup counts, and the per-field text of imported records using `FieldToTransferText`.